Tests that close or disconnect a simulated line cannot tell whether the telephony service still holds sessions, lines, call handles, calls or pending requests afterwards. Leaked or leftover handles therefore go unnoticed. Tests need a way to read those counts so they can check that nothing is left behind.

The Service class already keeps its state in containers: sessions_, lines_, appCalls_, calls_ and requests_. Outside code can reach devices only through providerDevice and deviceCount, so a test has no view of these. I want a small const method on Service that returns their sizes as one value. The tapisim layer wraps it in a free function that takes service.mutex first, so the snapshot is consistent and the test stays unaware of locking. The value type lives in tapisim.h and the method returns it by value, which means this header now has to include tapisim.h. I return plain counts instead of exposing the containers, so tests cannot touch internals.

A test should pin down that after LINE_CLOSE no lines and no call handles remain. After LINEDEVSTATE_DISCONNECTED, one line and two call handles should still be held, because the application asks TAPI for nothing on a dead line. It should also check that reopening the line gives exactly one line handle. The lines count can include a line the provider closed whose LINE_CLOSE has not yet arrived, so timing matters here.